Screen-reader users get nameless controls in two places on the chamber window. One is the window's key pad. The other is the alarm page's key pad, opened to edit a limit, where the entry readout and the edited value have no accessible names. Every model's chamber window should have no accessible-name faults in these views too, and the existing every-page test should cover them so they don't regress.

The accessibility test walks each model's chamber window through every page with AccessibleNameFaultsOnEveryPage. It never opens the key pads, though. Those views appear only on demand: the model's PShowKeyPad, or the alarm monitor opening an entry for editing. So unnamed labels there go unnoticed. In AlarmMonitorPage::BuildKeyPad, lblDataValue sits beside lblDataTitle but isn't linked to it, and lblReadout has no name at all. I'll make lblDataValue the buddy of lblDataTitle so the value is read by its item's title. A buddy label fits better than a hard-coded name because the title changes with the entry. The readout gets a fixed name, "Key Pad Entry".

In the test, after the page sweep, I cast the window to frmChamber. I show the key pad and check AccessibleNameFaults, then hide it again. Next I get the alarm service as an AlarmMonitorService; it could be another implementation, so I assert on the cast. Then I switch sstChamberInfo to tab 2, click alarm control 2, open Target::Limit entry 1, and check again. The window must close cleanly afterwards, so I dismiss the editor with cmdCntrl_Click(0) before closing. Whether index 0 is the right button to cancel still needs a look.